The benchmark that opens about 10 000 sockets only times reading the owner tables and building the cell texts, and compares those with `ss -tuanp`. It never measures what the user actually waits for: the connection list window being filled and painted with all those rows. I want the benchmark to also time a full fill of the real list window, report how many rows ended up listed, and print that next to the other figures. It should run headless and must not touch the user's real program folder or pop up the help notice.

Today the program builds a QCoreApplication, opens the sockets, and times two things with timeIt: the owner tables alone, and the tables plus the text for each cell (process name from NomProcessus, address and port). Then it times `ss -tuanp`. None of this goes through the window, so the cost of populating ListView1 and of the paint that follows is invisible. That cost is probably the bigger share of what a user feels.

To measure the window I need widgets, so QCoreApplication has to become QApplication. On a machine with no display that would fail, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone who wants to watch it on screen can still choose a platform. The window itself comes from ui::form<frmPallox>() after palloxInit(). I would rather call the real ChargeConnexions than rebuild its logic in the benchmark, because the point is to time exactly what the window does. After each fill I call ui::doEvents() so the layout and painting are included, and I read ListView1->itemCount() so the output states how many rows were actually shown; if that number is far below the socket count, the timing is meaningless and the line makes that obvious.

The window reads its program folder, which is probably why an environment variable, NORVANE_PROGRAM_DIR, points it elsewhere. I lay out a QTemporaryDir with a config.ini that turns the help notice off (Help=0 under [Palloxs]) and an empty Norvane.exe, presumably because initialisation expects that file to exist. If any of that fails to write, qFatal is better than timing a window stuck behind a dialog. The temporary folder is cleaned up on exit, so the user's real settings stay untouched. I also call doEvents once before timing, so the first show does not count against the first run.

The new line goes between the text figures and the ss line, in the same median/best format. The ss timing and the closing of fds stay as they are. Whether the project links the UI and pallox sources into this benchmark target still needs a look in the build files.